When a water is charge-balanced on an ion whose sign matches the excess it has to cancel, such as Na+ in a water where H+ at pH 1 already outweighs chloride, the engine should stop and say that the balance cannot be met on that ion because its ions are cations. It should not give back an unconverged or wrong state without a reason, because users need to know why the water was refused.

The refusals test drives the engine with broken salt waters and checks the message for each. It also checks that `model.refused` is true for every case except those stopped inside the iteration, which today are only "not finite" and "matrix solver". I want a row that balances on Na, then sets chloride to 1e-4 molal and H+ to 0.1 molar. That leaves a positive excess, and no amount of Na+ can cancel it. The expected message names the ion and its sign: "cannot be met on [ Na ]: its ions are cations".

This case can only be found once the solve has started. The balance is chosen before the composition is mutated, so it is probably found inside the Newton loop rather than by the up-front checks. So the `iterated` test also has to count messages starting with "cannot be met", which makes `refused` false for this row. The test should pin down both the exact text and that the result reads as not converged.